The mesh class owns its vertex, triangle, normal, coordinate, distance, angle and base-position arrays and its texture object through raw pointers that the destructor frees one by one. I want that ownership stated in the types, so nothing leaks or is freed twice, while GL still reads the arrays unchanged.

Today CEGLMesh holds plain pointers, nulls them all in the constructor and calls delete[] or delete on each in the destructor. allocate fills them with new, leaves empty arrays null, and zeroes only vertexDistances. I am turning every field into a unique_ptr of the matching array type: CVector[], std::uint32_t[][3], float[][2], float[], and a single CTexture. That needs <memory> in the header. Array unique_ptrs keep the contiguous layout, so draw only adds .get() when passing pointers to glVertexPointer and the other GL calls. make_unique value-initialises its elements, so the allocate comment can say every array starts zeroed. Empty arrays still stay null.

I keep an explicit destructor. It resets the arrays in declaration order. It must still clear texture->id before dropping the texture object, because the GL name belongs to the texture passed to setTexture. Callers that take the raw pointers need updating. These are probably the slime brush, the mesh-texture binding in CEGLBrush and the texture test, which should now compare mesh.texture.get(). That test should still check that setTexture reuses the mesh's own object and that the first texture's GL name survives after the mesh is destroyed.